The code packs several statements onto one line in many places. Examples are one-line function bodies, switch labels followed by their actions on the same line, brace-wrapped if bodies that return, and runs of three assignments like result[0] = ...; result[1] = ...; result[2] = .... Some lines also run well past the width the rest of the project keeps. This makes diffs noisy and breakpoints awkward. It also leaves the style uneven between files. The aim is a uniform layout, with one statement per line and long lines wrapped, and no change in behaviour anywhere.

This file handles the UCS and coordinate transforms. Right now it is written in a compressed style. The working() helper sits on one line. In toWorld, the RTSHORT switch stacks "case 0: case 2: case 3:" together with setToIdentity and return on a single line. The RTENAME branch folds its early return and the acutRelRb call into one brace line. acdbUcsMatrix puts its if/else on one line each. acedTrans writes the three result components as a single line for both the displacement and the point paths. The logic is correct as it stands. What I want is formatting that matches a single rule across the codebase.

I am taking a purely mechanical approach. Each statement gets its own line. Each case label gets its own line, with its body indented under it. One-line function bodies are expanded into normal braced bodies. Unbraced if/else pairs are broken onto separate lines. I could instead rewrite parts of it, for example collapsing the fall-through labels or turning the component copies into a loop. I am not doing that, because any semantic touch would mix a behaviour change into a formatting pass and make review harder. The fall-through ordering of cases 0, 2 and 3 must stay exactly as it is. So must the RT3DPOINT/RTPOINT pairing, and the fact that the RTENAME branch calls acutRelRb(data) before returning false when either data is null or the id is null.

The same treatment has to reach the other files that share the style. The database implementation has one-line accessors like isLive, getBlockTable and currentSpaceId, a long destructor condition, and a long getAcDbObjectId signature. The picking code has its own working() copy, hitTest's parameter list, and the toUcsPoint triple assignment. The window-selection code has the Liang–Barsky loop with inline if/else and the outline corner loop. Long parameter lists and initialisers get wrapped at the project's width. Short guards such as "if (!db) db = working();" stay on one line, since they are already a single statement.

No test should need to change, because nothing observable moves. The existing suite is the check. acedTrans should still return identical points and displacements for world, UCS, entity and normal-vector systems. toWorld should still reject unknown RTSHORT codes, zero-length normals and entities whose id is null. Selection by window, crossing and pick should also behave unchanged. I will rebuild and rerun the suite to confirm the output is unchanged.